The readings grid still answers the list view's ANSI text requests. It keeps a narrow-string scratch buffer and a conversion helper only for that path. The main window already tells the grid to use Unicode notifications, so that path should go. The grid should then supply its cell text only in wide form.

Today ReadingsGrid::HandleNotify fills LVN_GETDISPINFOW by copying TextMatrix(row, col) straight into the wide buffer with lstrcpynW. It also handles LVN_GETDISPINFOA. In that case it converts the same text through winkit::AnsiFromWide into the ansiScratch_ member and copies it out with lstrcpynA. The scratch string exists only for the ANSI form of LVN_GETDISPINFO, and its text is copied out before the handler returns. MainWindow answers WM_NOTIFYFORMAT with NFR_UNICODE, so the list view probably never sends the A form, and this code and its lossy conversion are probably dead.

I'll delete the LVN_GETDISPINFOA case, the ansiScratch_ member and the winkit/text.h include. I'll also leave a comment at WM_NOTIFYFORMAT saying the grid depends on that reply. Other users of AnsiFromWide still need a look before the helper can be judged unused. A test should pin down that the W path still returns the full cell text, including truncation at cchTextMax, and that an A request is no longer filled in.